Reading large DXF drawings, ASCII ones above all, is slower than it should be, and comparing two drawings makes it worse. The tokenizer does avoidable work for every group. It should read faster while keeping the same groups, the same error texts and the same "line N" or "byte N" positions.

Today position() builds a string for every call, either "byte " plus m_groupStart or "line " plus m_groupLine, depending on m_binary. Any caller that wants to remember where a record began, in case it needs that later for a message, pays for building and allocating a string even though it is almost never used. I will keep position() with the same text, but make it a thin wrapper. mark() returns the raw number for the current format. position(size_t) turns a saved mark into the message text only when one is needed. Callers that store positions eagerly should switch to saving marks; I still need to check which callers do that.

For the ASCII path, most group code lines are just a few digits with optional blanks around them. A helper, readPlainCode, reads that common form in one pass. Anything unusual goes back to the general parser, so odd input is still accepted or rejected as it is now. A second helper, onlyBlanksRemain, keeps the rule that blank lines at the very end are not a group.

Tests should cover:
- unchanged position texts in error messages for both ASCII and binary files;
- codes padded with spaces or tabs;
- codes longer than the fast path handles;
- non-numeric code lines that still fail;
- trailing blank lines.